Spelling a number out does more work than it needs to. The text is parsed once while it is cleaned and then parsed again to get the whole value. The thousand-separator check reads the same digits a second time. Trimming, scale words and the word buffers also allocate strings that are thrown away at once. When many numbers are spelled, this overhead adds up. The speller should do each of these steps once. Every visible result must stay exactly as it is: cleaned text, spelled words, the "not a valid number" and "out of range" notes, and the status note.

Today SpellNumber calls CleanNumber, which trims the text with Trim and strips a leading separator, a trailing separator and the thousand separators. It then runs ParseExtended and, if that stops short, replaces the text with its unread rest in quotes. If it reads to the end, it compares TruncToInt64 of the value against StrToInt64Def to decide whether to set the thousand-separator status note. SpellNumber then calls ParseExtended a second time on the cleaned text to get Whole, and locates the stop with Text.Pos to build the invalid-number message. So every number is parsed twice and scanned a third time by StrToInt64Def.

My plan is a private CleanAndRead that cleans in place and hands back the whole value. It returns false when the text does not read to its end. CleanNumber becomes a thin wrapper that ignores the value. SpellNumber uses the return value directly. For the invalid case I need to check that the message is unchanged. After cleaning, the text is the quoted rest, and reparsing it stopped at the opening quote, so Pos found position 1 and the old message quoted the whole cleaned text. Building the message from Text.Data() gives the same string, and I'll say so in a comment. For parsing I want one pass that also reports whether the input was a plain integer. ReadNumber in the conversions code returns the value, the stop position and a Plain flag. A plain integer of at most 18 digits is exact and equals what StrToInt64Def yields, so the separator check can be skipped for it. Only non-plain readings still pay for StrToInt64Def.

I'm trimming by hand on the underlying std::u16string, dropping characters at or below u' ' from both ends. I believe this matches Trim's rule, but I want to confirm that before relying on it. It saves building a fresh UnicodeString for every call. SpellHindi gets the same treatment: it pops trailing whitespace, calls the existing TrimLeading, and moves the buffer into the result instead of copying it through Trim. The word buffers in SpellNumber, SpellChineseJapanese and SpellHindi get a reserve up front so appending doesn't reallocate repeatedly. In AppendScaleWord, the Czech and Russian cases currently build a UnicodeString only to append its View. The plural-forms code will expose free functions returning std::u16string_view, CzechScaleText and RussianScaleText, and AppendScaleWord will use those. I'll keep the member functions CzechScaleWord and RussianScaleWord as wrappers so other callers are unaffected.

Edge cases to preserve. Empty or all-whitespace text must still clean to empty and read as zero, since an empty reading counts as read to its end. A lone separator also cleans to empty. When reading fails, Whole stays zero, but SpellNumber returns before using it. Values beyond 64 bits still go through TruncToInt64, which gives INT64_MIN, and then IsOutOfRange decides the note. A leading '+' must not change the Plain verdict or the StrToInt64Def comparison.

The header needs the new private declaration, and this file has to include PluralForms.h for the view-returning scale functions. ParseExtended stays declared; whether anything else still calls it needs a look.

Tests should pin down several things. Cleaned text must be unchanged for padded, separator-led and separator-trailed inputs and for thousand-separated input. The exact invalid-number message must match for text like "12abc". The status note must appear for a non-plain input whose truncation disagrees with StrToInt64Def, and must never appear for plain integers. Empty input must give zero. Overflow must give "(out of range)". Czech and Russian scale words for each plural category must match, and Hindi output must have no leading or trailing spaces.